The askpass dialog tests read more awkwardly than the rest of the suite: the prompt literal and the button click are wrapped over several lines, and the prompt uses a different string-literal style from the other tests. I want these tests as compact and consistent as their neighbours, so they are easier to read and keep alike, with no change in what they check.

In showsPromptExactly, the prompt is a QStringLiteral split over two lines, while other tests already write such strings as u"…"_qs. I can use that form on one line, provided the _qs literal is reachable in this file; that still needs a look at its includes or using-declarations. The escapes must stay exactly as they are: the two line feeds, the trailing space, the markup, the &amp; and the percent signs. The test compares the label's text with this same variable, so it still checks itself.

In the single-shot lambda, button is captured as is and converted to QDialogButtonBox::StandardButton only where the button is clicked, which spreads that chain over three lines. Converting it once, in an init-capture that keeps the name button, lets the click fit on one line and keeps the typed value next to where it is captured. Behaviour is the same, so the existing assertions are enough: both tests should pass unchanged.